The account statements need one shared view of the chart of accounts, read once per statement. It should answer both an account's class and its name. Today the class lookup is a separate pass over a list of codes, and names come from elsewhere. A chart entry whose class is blank should not decide an account's class: the account should fall back to a shorter prefix or its first digit. Codes and texts stored with surrounding blanks should still match. The walk ordering of account rows also has no test fixing its order, and it needs one.

Right now classesOf takes a list of codes and reads ID_T and type from tab_kemuku into a hash, trimming each code and class. It answers each code by its longest chart prefix, or by its first digit when no prefix matches. The trial-balance form first collects the codes that moved, asks classesOf for them, and only then builds its AccountRow list. Names for the written walk have to come from some other lookup. So the chart is read more than once per statement, and the form has to do an extra pass over the codes to build a list.

I want a single object, built once, that reads ID_T, name and type, trimmed, and answers class and name per code. The form can then push rows straight from the movements and hand the same object to writeWalk. Keeping a hash-returning function with a name map beside it would still leave two reads and the code-list shuffle. An object also lets later statements reuse it. While I'm in the engine, movements can read through a stepping cursor instead of a full result set. When there is only one range, the outer where clause already bounds the dates, so the per-column case tests and their parameters can be dropped.

The edge case I care about is a chart entry whose type is null or blank. Under longest-prefix matching, such a prefix could win and leave the account with no class. That is probably what happens today if an empty value is stored. A classless prefix should decide nothing, so 5998001 under a classless 5998 has to resolve to 损益类 by its first digit. An entry stored as ' 2171 ' with a padded name and type, as an older build or an import may leave it, must still match 2171001 and give back the trimmed name. A code not in the chart should give a null name, not an empty one, so callers can tell the two apart.

The classes test moves to the new lookup. It inserts those two odd rows into the chart and checks the old class cases plus the trimmed and classless ones, and nameOf for a padded entry, a normal entry and a missing code. The form's use of classesOf and its writeWalk call change with it. Other callers of classesOf, if any, still need a look.

sortForWalk has had no direct test, and the form relies on it. I'll add a data-driven test that builds rows from "code class" strings and stores each input's position in amounts[0]. It should check the sorted codes first: ranked classes in their order and then by code, with unranked classes (including an empty class) ahead of them, by their text. It should then check that rows travel whole, with the class still matching the input position, and that rows with equal codes keep their input order. That means the sort must stay stable.